The basic-parameters and advanced-options commands pack their single-digit settings without any range check. A ring count of 12 or a relay of 10 goes out as whatever byte follows '9', with no error, and the door station gets a setting nobody meant. Any setting that does not fit its field should be refused with an encoding error naming the field, just as oversized times already are. The one exception is tone and volume, whose values above 9 are legitimately sent as the bytes after '9', within their own limits. The tests should hold each field to this.

Today TDeviceCmd_30_S::DoPacking sends the times through IntToDigitPairs, which already throws EncodeError when a value overflows its digit pairs. The existing test relies on that for UnlockTime 100 and TalkTime 10000. The four trailing settings (MonSpeak, MonUnLock, UnlockRelay, RingNum) go through DigitChar instead, which just offsets from '0'. The "limits" row pins this down: 10 and 12 come out as 0x3A and 0x3C, bytes that are not digits at all. TDeviceCmd_40_S works the same way. It loops DigitChar over eleven options and appends RoomTableMode the same way, so nothing stops an out-of-range option either. Negative values probably slip through as well, though how DigitChar handles them needs a look.

The packing side is moving to a per-field helper, FieldDigit, that takes the field name and an optional upper bound. The message can then say which setting was wrong. ToneSelect and ToneVoluem are the exceptions: tones up to 12 and volumes up to 15 really do travel as the bytes after '9', so they get their own limits instead of a blanket 0..9. I prefer explicit per-field calls to keeping the loop with a shared bound, because the loop cannot express those two exceptions or name the field.

In this test file the "limits" row can no longer claim 10 and 12 are valid for UnlockRelay and RingNum. I lower them to 9 and 9, and the expected bytes become '9' '9'. The row then shows the true upper edge of a digit field while the time fields stay at their own maxima.

basicParamsOutOfRange currently sets two faults one after the other on the same command. That leaves some fields untested and gives no way to tell which check fired. I am making it data-driven. Each row holds a full set of nine values that is valid except for one field. The set covers a time over its pairs (unlock 100, talk 10000), a negative time (monitor -1), and each of the four digit fields, either negative or too large. The row for -46 on MonSpeak matters because -46 offset from '0' lands on byte 2, so a naive check on the resulting character could pass it. The check must be on the integer. Whether IntToDigitPairs throws on -1 for MonTime needs confirming, since the row expects it.

For the advanced options I am adding advancedOptionsOutOfRange. It fills in valid unlock codes and input mode so FixedText does not throw first. It then points into CardMemory, ToneSelect, ToneVoluem, DisplayMode and RoomTableMode through an array of pointers and sets a single bad value. Tone 13 and volume 16 sit one past their special limits and check that the exceptions stop there. Card memory 10, display mode -1 and room table mode 10 cover the plain fields, including RoomTableMode, which is packed after the first two text fields.

Beyond these unit tests, the download operations and the command-line tool gain checks that refuse bad device-file values before any command goes out. Those tests live elsewhere and test the page-level limits, which are stricter than what a command can physically carry. Here I only pin the encoding boundary: no value that does not fit its field ever gets packed.